Opening a large uncompressed true-colour TGA from a file and walking its rows with VisitTrueColourRows still loads the whole pixel area before the first row is handed over. That breaks the promise that a visit needs only a little memory per thread, and it throws away the cache-friendly piecewise reading that Render already does. Rows visited from a file should be read a few at a time, with the same values, band order and short-read error as before. Render should also take an optional callback that reports rows as soon as they hold their final values, so callers can start using finished rows early.

Today VisitTrueColourRows calls ReadPixelData for every uncompressed image and then checks that the span covers rowSize times height. For a parser opened on a file, that span is probably the whole pixel area, read or mapped in one go, and it is only let go when fPixelData is reset at the end. Render, by contrast, reads uncompressed file data through ReadRowPieces with a bounded buffer. The visitor should work the same way. Render also gives the caller no signal until it returns, so anything that could start on the top rows has to wait for the whole image.

For the visitor I will keep ReadPixelData only when fFromMemory is set. For files, I will group whole bands into pieces. A piece holds bandRows times max(1, kRowPieceBytes / bandBytes) rows, so a piece is roughly one row-piece buffer, and from memory a piece is still a single band. I am not reusing ReadRowPieces here because its cuts are made by bytes and could split a band across two threads. That would break the rule that each band is visited in order by one slot. RunOnThreads then hands out pieces instead of bands. Each slot keeps a reusable byte buffer and fills it with one ReadAt at fPixelOffset plus firstFileRow times rowSize.

Flipping needs care. Image rows first to last - 1 map to file rows that are still one run of the file. When fFlipY is set, that run starts at height - last. So the pixel for image row y sits at (fileRow - firstFileRow) times rowSize into the buffer. I also guard bandBytes with max(rowSize, 1) so a zero-width image cannot divide by zero.

A short read on a worker thread must not throw there. It sets an atomic flag, later pieces return early, and after RunOnThreads the caller's thread throws TgaReadError with kShortRead, just as the old size check did.

For Render, the new rowsDone parameter defaults to empty so existing callers are unaffected. RenderUncompressedFromFile takes bottomUp and the callback. After each piece is rendered, it reports the rows in image terms: first when the image is top-down, height - first - rows when it is bottom-up, because ReadRowPieces counts file rows. If fFlipX is set, the rows are mirrored afterwards and are not final yet, so an empty callback goes down. The run-length path and the in-memory path give no per-piece point either. In all of those cases I call rowsDone(0, height) once after unlocking, guarded by height > 0, so every row is still reported exactly once. The header needs row_pieces.h for the callback type and kRowPieceBytes, and its comments need to describe the callback and "a piece of rows of memory per thread".

The test should open the same 24- and 32-bit images with both origins from a file. It should visit them with 1 and 3 threads and bands of 1, 4 and 37 rows, and check three things: the values equal RenderTrueColour of the whole bytes, every row is visited exactly once, and each band stays on one slot with rows increasing within that slot. A file truncated after opening should make the visit fail with kShortRead. Tests that pin the rowsDone coverage under flips are probably also worth adding.